Windows open wherever their stored place says, even when that place is off every screen. This happens after a second monitor is unplugged or the screen shrinks, and the window is then lost. Windows should open fully visible on a screen, with their menu bar and frame counted.

Today the application applies a stored window position unchanged; an existing test even pins that -500,9000 is kept. The platform interface tells the code only one thing about the display, availableScreenSize for the main screen. That is too little to decide whether a place is visible on a multi-monitor desktop. The platform therefore needs two new pieces. screenAreas returns each screen's usable rectangle, main screen first. windowFrame reports how far the window reaches past its content, meaning the menu bar and, once the desktop has drawn them, the title bar and borders. The placement logic can then clamp against real screens instead of a size at the origin.

The Qt implementation should build the list from QGuiApplication::screens(), which probably lists the primary screen first. In this file I want a test that pins exactly that. The list length must equal the screen count, the list must not be empty, and its first entry must equal the primary screen's availableGeometry. Its size must also agree with availableScreenSize, so the old and new views of the main screen match.